On the one-dot page, after the user selects a well and a channel, the panel shows its figures: effective droplets, reference droplets and pFu. If the user then moves to a well that has no target channel, or whose channels do not include the one being shown, nothing is shown for it any more. The panel should then go back to how it looks before anything is chosen: figures empty and the parameter area hidden. It should not keep numbers from a well that is no longer displayed.

The page updates its panel when a well and channel are chosen, and the existing `panel` test checks pFu, the droplet numbers and the abnormal flag for that case. What happens on a well-selection change is another matter. If the thumbnail model's shown channel IDs come back empty, the panel probably keeps whatever it last wrote: `parametersShow` stays true and `effDroplets`, `refDroplets` and `pFu` still hold the previous well's values. I need to check the well-change handler on the page. When `getShownChannelIds()` is empty, the most likely fix is to clear those root properties and set `parametersShow` to false, so the panel looks exactly as it does before any choice. Hiding the area alone would not be enough, because the stale strings would come back the next time it is shown.

The test I want builds a ramp document with three wells. Well 1 gets no channels at all, and well 2 gets only channel 2. The test chooses well 0, channel 0, and first confirms the panel is populated: `parametersShow` is true and pFu is not empty. It then selects the other row and emits `sigWellSelectChange`. After that it asserts that the shown channel list is empty, that `parametersShow` is false, and that all three figure strings are empty. Running it as data rows covers both edge cases: a well with no target channel, and a well lacking only the shown channel.